Stored switches (root sync flags, SyncDisabled, task and option switches) go through their own reading that also accepts the words True and False. Everything else reads stored numbers a different way. Switches should be read as plain numbers, on when not 0, so reading and load checks agree.

Today cRootSynchronizer::Initialize builds its `on` lambda from toSwitchValue(ini->Item(...)), and cRoot::CreateSyncRoots reads SyncDisabled the same way. toSwitchValue trims the text, maps True to -1 and False to 0 in any case, and otherwise falls back to toInt32. The loader's checks mirror this with a separate Form::Switch kind. The result is a second way of reading a value next to the store's own ItemValue. I intend to read every switch with ini->ItemValue(...) != 0, drop toSwitchValue from the number helpers, and drop the Numbers.h include here and in cRoot. I still need to check that ItemValue reads text the way toInt32 does; it probably does.

The loader must change in step. Form::Switch goes away, every switch entry in OptionValues, JobValues and TaskValues becomes Form::Number, readFlag uses ItemValue, and readsAs always calls toInt32. After that, a stored True or False no longer counts as a valid number. Tests should check that 0 reads as off and that 1 and -1 read as on, for both a root's Backup or SyncCreate and SyncDisabled. They should also check that readsAs rejects True for a switch key.